Several test helpers each define their own event-loop wait and pump routines, with slightly different polling intervals and timeouts. The test suites should share one definition, so that waiting for a condition or letting timers run behaves the same everywhere and lives in one place.

This test helper header defines an inline Pump(milliseconds) that calls QCoreApplication::processEvents with a 5 ms slice until the elapsed time reaches the requested duration. Other test files carry their own copies. The playback Steps fixture has a static Loop and a hand-written timeout loop in RunUntilIdle. A settings helper defines WaitFor and Pump that use QApplication with 20 ms and 10 ms slices. The about-dialog test has yet another WaitFor in an anonymous namespace. Once these files are included together, the separate definitions can collide, and their behaviour already drifts apart.

I'll move the waiting into a shared WindowWait.h and include it here in place of the local Pump. Callers keep the name Pump, so the code in this file that uses it stays the same. Some other places also need changes. Steps::Loop calls become Pump. RunUntilIdle becomes WaitFor on !steps.IsRunning() with the same timeout, and it still returns whether the sequence stopped. The duplicate WaitFor and Pump definitions elsewhere get dropped. I need to check that the shared versions keep compatible default timeouts, since callers rely on the 20000 ms default. Existing tests such as PauseUntilEndsOnItsConditionButNotBeforeItsMinimum should pin this behaviour down unchanged.